The preset format's packed header type still has the lowercase name `newpresetheader`. That name does not match the rest of the model code and says nothing about what the type is. The codec is being reworked so it turns buffers into plain records and banks without calling back into the store. After that rework, the old-chunk scratch size constant here has nothing left that reads it. I want the header to carry a clear, conventional name and the dead constant gone. The on-disk layout must not change by a single byte, because existing preset files, bank files and host chunks still have to load.

This file defines the 41-byte packed header that every current-layout buffer starts with. It is written in the writer's byte order, with the unique ID, type code, format version, parameter count, record count, selected preset and body size. Static assertions pin its size to `kPresetHeaderSize` and the offsets of the type code, format version, parameter count, record count, selected preset and body size to their `kHeader*At` constants. The type is called `newpresetheader`, and the reason for that name is unclear. The file also computes `kChunkScratchSize` for an old-layout chunk: a 32-byte header plus 22 records of a name and 38 floats. That was probably the capacity of a fixed scratch buffer used when reading old chunks through the store.

I am renaming the struct to `PresetBufferHeader`. A rename touches nothing in the layout, and the static assertions stay in place with only the type name swapped. They still check the size and those six offsets, so the bytes they cover are provably the same. I prefer this to a typedef alias for the old name, because the codec is being rewritten anyway. Its `byteSwapHeader` now takes the new type, and its `makeHeader` returns one by value in place of the old `fillHeader` member. Keeping both names would only leave the confusing one around. Before deleting `kChunkScratchSize`, I still need to search the project and confirm the reworked chunk reader no longer uses it. I also need to confirm no other reader or test refers to it or to `newpresetheader`.

A test should cover round-trips, since the static assertions already pin the layout at compile time. A preset buffer and a bank buffer written by the new code should load back into equal records. Buffers saved before this work, including byte-reversed ones and the old chunk layout, should still be accepted unchanged. The header of a written buffer should also keep its type code, format version and body size at the documented offsets.